When clerks at two workstations register documents at the same moment into the same shared register file, both can end up with the same document number. One entry can also silently replace the other, because each workstation reads the file, changes it and writes it back without regard to the other. Registering, deleting and archiving entries should stay correct when several workstations work on the same file. A new entry must always get a number no one else holds.

Today storeRegisterEntry, deleteRegisterEntry and the archive helpers all follow the same pattern: load the list from the file, change it in memory, save it. Nothing stops another workstation from doing the same between the load and the save, so the last writer wins. For a new registration it is worse. The document number is probably chosen earlier from a copy of the list read when the dialog opened. Two clerks can then pick the same next number. AddOrReplace may treat the second entry as the same one and overwrite the first.

I want to hold the register file's write lock across the whole load–modify–save cycle, through a DataFileLock scoped to each function. If the lock is not held, the function fails just as a failed Load does. Locking only inside writeDataFile is not enough, because the read happens outside it. That lock in writeDataFile is probably still needed for other writers, but it then nests with the outer one. I still need to check that DataFileLock allows re-entry from the same process, or Save would deadlock or fail. For new entries I add storeNewRegisterEntry. Under the lock it calls NextDocumentNumber against the freshly loaded list, using clock.today() and m_nManagementPeriod, then sets the number, adds the entry and saves. It returns the number, or nullopt when nothing was written, so the caller can show the number actually stored. The registration caller then has to use this function instead of storeRegisterEntry.

Tests should check that two new entries stored one after the other on the same file get distinct numbers and that both survive. They should also check that a lock which cannot be held leaves the file unchanged and returns nullopt or false.